In ReplyRecognition::Classify, the handling of an earlier, still-kept request sits inside an else that follows a branch which already returns. The extra nesting makes this busy function harder to read. Flatten it, with no change in behaviour.

The branch before the else ends with ++heldInWait_ and returns Verdict::kMaybeCurrent. The else body is therefore only reached when that branch is skipped. It looks up NumberAt(slot) and compares it with OldestOwed(). On success it stores the answer length, when the request is owed it moves firstOwed_ past that number, and in either case it returns kEarlier. Otherwise a zero status gives kNoRequest. Nothing goes wrong at run time. The cost is one needless level of indentation in a function that is already deeply nested.

I am dropping the else and moving its body out one level, so the body follows the early return. This is the usual guard-clause shape. The logic and its comment stay exactly as they are. Before I rely on equivalence, I need to confirm that nothing inside the preceding branch (a break or continue, for instance) can leave it without reaching that return. If such an exit exists, the moved code would start running on that path. If the existing Classify tests pass unchanged, especially the kEarlier, kNoRequest and kMaybeCurrent cases, that is enough; no new test should be needed.